The Synth constructor takes about eighteen positional arguments: mostly ints, then strings, then two bools. Calls like NoteEngine's are unreadable and easy to get wrong by swapping two adjacent counts. Every engine, including this test's NoteEngine, should be able to build a Synth by naming only the settings it cares about and leaving the rest at defaults.

Right now NoteEngine passes a long positional list to Synth: the callback, then c.instruments, 0, 128, 20, 10, 100, c.instruments, c.voices, 0, 8, then zeros, "QDV", "", "1.0", "QDVTest", false, true. Nothing ties a position to its meaning, so reading it means counting commas against the signature. Send slots, inputs and mono outputs are all zero and sit among other ints, so a slip would probably compile silently. I'm moving Synth to a single config struct built with designated initializers. Each call site then states only its non-default fields: here that is instrumentPrograms, programs, directoryCapacity, visibleEntries, idStride, instruments, voices, stereoOutputs, productName, version and prefPrefix. This beats adding overloads or setter chains because the constructor needs everything up front for its base and member initializers.

The struct's defaults have to reproduce what the dropped arguments meant: zero counts, empty strings, publishParameters false and isSynth true. Otherwise this engine quietly changes behaviour. Designators must follow declaration order, so field order in the struct matters at every call site. The other engines and the default constructor need the same conversion. NoteEngine's existing tests should pass unchanged, which pins down that the defaults match.